Several sources and tests no longer match what the project's formatter produces. Call arguments are wrapped that would fit on one line, trailing comments and macro line-continuation backslashes are out of alignment, and some braced lists break in odd places. A formatting check or a formatter run on save therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

In the filter-value tests, a few assertions are split across two lines even though the whole statement fits within the column limit. Examples are the `ASSERT_EQ` that stores -1 into `BayerGainRgb`, the one that stores 0 into `BayerGainAuto`, and the `EXPECT_EQ` that expects `GlobalGain` with -1 to be `Rejected`. The formatter joins these. Neighbouring statements with longer arguments stay wrapped because they really are too long. The `GlobalGain` 1024 case is one of them, since 1024 is two characters wider than -1, and so is the earlier `BayerGainAuto` store. The mismatch has different causes in the other files. A trailing comment on `FilterRule::min` sits one column off from its neighbours. The five-gain `AnalogWord` loop wraps its initializer list differently from the formatter. The `std::set` of unsupported export names is packed by hand, and the backslashes in `OSTREL_CHECK_LISTED` are padded further out than needed.

I let the formatter decide every line rather than joining lines by hand. Hand edits would probably join the near-limit lines too, or leave the alignment slightly off, and the check would still fail. Running the project's formatter over the affected files gives exactly its output and nothing else. Other files may need the same pass, and I should check them with the formatter rather than assume.

No tokens change, so there is nothing new for a test to pin down. The existing tests for packed colour gains, automatic colour gain, global gain and the module definition's export lists must still compile and pass unchanged. The real guard is that a formatting check over these files reports no differences afterwards.